The debug-UART tests only work when the tree's debug UART sits in I/O port space. When a tree configures it as memory-mapped at a fixed address, the tests skip themselves, so the DXE constructor's programming of the UART and the waking of its PCI path go unchecked. The emulator can now route memory-mapped byte accesses, so these tests should run for both kinds of tree. The emulated PCI path needs to decode the right address space. Tests also need one way to attach a UART model at the debug UART's registers, whichever bus they are on.

Right now the `ModuleDebugUart` constructor assumes port I/O. It builds the bridge chain from `DebugUartPciPath` and gives every bridge an I/O window: `Ports()` masked down to a `kIoWindowUnit` (0x1000) boundary and spanning one unit. The endpoint gets BAR 0 as an I/O BAR of size 8 at `Ports()`. A tree with `DebugUartUseMmio` set gets a path that decodes the wrong space, and the tests avoid the mismatch by calling `GTEST_SKIP` whenever `Reachable()` is false. The CPU now has a memory bus that routes byte accesses to claimed ranges and logs unclaimed ones, so there is no reason to skip any more.

In the constructor I want one unit and one base. The unit is `kMemoryWindowUnit` (0x100000) for memory and stays `kIoWindowUnit` for ports. The window is the register base masked down to that unit. Bridges get either `SetMemoryWindow` or `SetIoWindow` over the same span. The endpoint gets either a memory BAR of `kMemoryBarSize` (16) or the existing 8-byte I/O BAR. I use 16 because PCI memory BARs cannot be smaller than 16 bytes, while the UART itself only needs 8. Reading the base through a generic `Base()` accessor, cast to UINT32 at each use, lets both branches share one window calculation. Otherwise I would end up with two nearly identical constructor bodies.

The tests also repeat the same port claim by hand. One test wires a lambda into `P.Io().Claim` with `Port - kDebugUart`, and another uses `UartIoPorts`. I would rather have a small RAII helper in this file. It takes byte-level read and write handlers indexed by register number and claims `UartRegisterCount` registers at the base, on `Cpu.Mmio()` or `Cpu.Io()` as `DebugUartUseMmio` says. It records the claim id and releases the claim on the same bus in its destructor. A second constructor adapts a `Uart16550Model` so the constructor test can pass the model directly. An adapter around the existing `UartIoPorts` would only cover ports, so it does not fit.

The I/O side has an edge case the memory side does not. Port accesses carry a width, and the old hand-written claims simply treated every access as one byte. I will split a wider access into byte lanes that hit consecutive registers. A lane that falls past the last register reads 0xFF and drops its write, which matches how an unclaimed port reads. The memory bus only deals in bytes, so its handlers just subtract the base. If the claim fails, the id stays 0. The destructor must then skip the release, and the tests assert `Attached()` so that a failed claim fails the test instead of going unnoticed. In the memory branch the handlers are captured by copy even though that branch returns early. The I/O branch moves them in.

Other changes follow from this. The debug-level test fixture drops its manual claim and its `Claim` member and uses the helper with handlers that call `Note()`. `DebugUartConstructorTest` drops the skip and uses the model constructor. Its per-level check can no longer hard-code `PciCommandBit::IoSpace`, so it should ask for the decode bit that fits the tree's UART kind. The memory-mapped programming test can claim a real MMIO range instead of pointing `Base` at a host array. I still need to check that `Base()`, `DecodeBit()` and the `Reachable()` callers in the header line up with this.

For tests, the memory bus needs its own checks: routing to the claimed range, 0xFF and logging for unclaimed addresses, and refusal of overlapping, empty or wrapping claims. The constructor test must pass on both kinds of tree. Each path level should have the correct decode bit set and be in D0, and the divisor and line-control writes should land in the model. The memory-mapped test should also confirm that no unclaimed port or memory access happened.